Drawing a themed bitmap onto a painter that scales, whether by its own transform or because the target image has a device pixel ratio of 2, puts the picture in the wrong place and at the wrong size. Any 32-bit image is written pixel by pixel, and the scale is ignored. A scaled canvas should receive the picture at the scaled place and size, each pixel enlarged by nearest-pixel sampling, with key holes left transparent. This should hold for bitmaps and plain images alike. The painter route should also stop allocating a whole temporary bitmap on every draw, because widgets are redrawn often.

Today FindDirectTarget treats a painter's device as addressable whenever it is a live bitmap's surface or a Format_ARGB32 image. It then reads dx and dy out of deviceTransform, cast to int, and composes with the row kernels at that offset. Any scale is dropped, and so is a fractional translation. An image with devicePixelRatio 2 folds its ratio into the device transform in the same way. The kernels cannot scale, so they write the picture at half the intended place and size. The clip is mapped through the full transform, so it can disagree with where the pixels actually land.

The fix is to compose directly only when the whole device transform is a pure whole-pixel translation: type at most TxTranslate, integral dx and dy, and within int range. Everything else goes through the painter. I am also separating "which pixels may the kernels write" (PixelsOf: a bitmap's store, or an ARGB32 image) from "is this painter's geometry direct". That lets the canvas forms check the same rule against the device context. They can read its direct image, window origin and clip region without starting or translating a painter. The context's DirectImage probably returns null when its transform or ratio rules the direct route out, and that still needs a check. When it does return null, OnCanvasPainter translates by the window origin and puts back only the world transform, including when painting throws. It no longer uses save/restore. The clip now becomes a plain QRegion plus a flag. ComposeClipped intersects each clip rectangle with the view bounds on its own and skips the empty ones.

For the painter route I considered keeping the per-call temporary bitmap and only turning off smooth transforms. However, a one-to-one copy or blend needs no temporary at all. It can draw the bitmap's own memory directly: an RGB32 view for dmCopy so alpha is dropped, or the ARGB32 surface for dmBlend. That requires access to the bitmap's private images, so DrawThroughPainter becomes a member. Keyed or stretched pictures still need the kernels first. For those I compose into a reused band of kRows rows, exposed as both a straight and an opaque QImage over the same memory. The band only reallocates when a wider picture arrives. Stretching then follows the bitmap's own nearest-pixel map rather than Qt's sampling. Nearest-pixel painting is set up by a scoped TNearestImageDrawing on the painter.

LogicalDeviceRect currently uses painter.device() and inverts the transform without checking it. For a widget, the engine actually draws on the backing store or a grab's pixmap, so I will take the engine's paintDevice. If the transform is not invertible I will return an empty rect.

Edge cases include:
- srcRect outside the bitmap, which should bail out before anything is computed;
- the oneToOne comparison, which should be done in long long so extreme rects cannot overflow;
- the last band having fewer than kRows rows;
- a key fill that covers only the band's used width.

TileClipped on a canvas needs the direct path inlined, with the device rect derived from the view and offset. Calling the painter overload would reintroduce a painter.

The header has to drop Surface(), since a copied QImage would detach. Callers move to Paint() and IsSurface(), which the registry lookup and the existing tests must follow. A test should cover a bitmap canvas with a painter scaled by 2, an image canvas with a painter scaled by 2, and an image with devicePixelRatio 2. Each should draw an opaque and a keyed source, both one-to-one and stretched, and expect every device pixel to equal the logical pixel at half its coordinates, with key holes left untouched. The existing tests for canvas origin equivalence and clip region should keep passing.